The tilecount our TSX files give for a completed tileset is off by one against what Tiled computes. For a 64×192 sheet of 16-pixel tiles we write 47 instead of 48, so Tiled rewrites the value on save. We want the count to match Tiled so saved files stay unchanged.

Today TiledTilesetText writes tileset.tileCount straight into the tilecount attribute. That is the number of real tiles in the set. Tiled counts something else: every cell of the image grid, including the empty cells after the last tile of a completed sheet. The conversion test shows the gap. Its 64×192 sheet with 16-pixel tiles has 4×12 = 48 cells but only 47 tiles. The look test's 192×624 sheet at 48 pixels has 4×13 = 52 cells for 51 tiles. So each file we write disagrees with Tiled by one.

I'll derive the count from the image size instead: (width / tileSize) × (height / tileSize). I won't change tileCount itself, because other code probably relies on it meaning real tiles. A zero tileSize would divide by zero, so for a zero or negative tileSize I fall back to tileCount.

The tests should pin tilecount to 48 in the conversion test and 52 in the look test.